The keyboard tests build the QoS dialog over and over with the same scaffolding: an empty ini file, a throwaway size counter, a QPointer to the dialog and a scope guard that deletes it. The VLAN and VID-entry dialogs are wrapped in the same by-hand way. The tab-order tests also work out the expected Shift+Tab order inline, with the same code in two places. This repetition makes the tests hard to read and easy to get wrong. I want these tests to use the shared helpers the other dialog test files now use, with no change to what any of them checks.

Right now each keyboard test that needs a TQos_form builds it directly. It makes a QosArray from QosConfigArray::defaultImage(), a local TIniFile noFile and an int size = 0, then writes new TQos_form(nullptr, true, &noFile, qos.data(), &size) into a QPointer and sets up a qScopeGuard that deletes it. The VLAN branch calls makeVlanDialog(vlan).release() into the same QPointer, and TForm3 is also built against &noFile. The cleanup slot flushes deferred deletes and then asserts that no top-level widget is left. None of this is wrong. It is the same boilerplate the accessibility, keyboard-only and QoS form tests carry, and those files are moving to shared helpers: makeQosDialog, OwnedDialog, englishCatalogue(), noWindowLeft(), hexText and the QosBytes name. This file should follow so all the suites read the same way.

The plan is to swap each hand-built QoS dialog for makeQosDialog(qos), kept in a const auto, and to hold the mixed-type cases in OwnedDialog<QDialog>. For the VLAN dialog that means wrapping makeVlanDialog(vlan).release(), because that factory hands back its own owning pointer, and for TForm3 it means wrapping the new expression. The scope guards go away, and so does the QScopeGuard include, since the owning type now deletes the dialog at scope exit. TForm3 takes englishCatalogue() in place of a local empty ini file, which matches how the accessibility test's Dialogs::make now picks its default catalogue. Cleanup calls noWindowLeft(). I am assuming that helper still does the deferred-delete flush before it checks the widgets, and I need to confirm that in the shared support header so cleanup keeps its strength.

I could have kept QPointer and just folded the scope guard into a helper. But a QPointer only watches the dialog and does not own it, which is why the guard was needed at all. An owning wrapper says plainly who deletes the dialog. It only has to work with showActive, findChild and QSignalSpy, and it does: showActive(dialog) takes it directly and the spy takes dialog.get() where it used to take dialog.data(). In firstEnterInAListCancels and inputMethodTextObeysTheFieldRules the dialog is declared empty and then assigned in a branch, so OwnedDialog<QDialog> has to be default-constructible and move-assignable from the result of makeQosDialog. I should check that converting from the TQos_form type compiles.

One edge case: in firstEnterInAListCancels the Return key can close the dialog, and the old code used QPointer so a deleted dialog would not be deleted twice. The owning wrapper must be fine with a dialog that has only been hidden or finished. As far as I can tell these dialogs do not delete themselves on close, so single ownership holds, but that is worth a quick check.

The tab-order tests for the QoS and VLAN dialogs each rebuild the backward order inline. The expected Shift+Tab walk is the start widget, then the rest of the order reversed. I am moving that into a small backwardsFrom(order) in the anonymous namespace, and qosTabOrder and vlanTabOrder each become two QCOMPARE calls. qosArrayWithResolution now returns QosBytes, to match the renamed type.

The tests must still check exactly what they checked before. This means the same finished code of 2 on a first Enter in a list, the same field rules for input-method text, the same forward and backward tab orders, and the same no-leftover-window assertion. The real test is that the whole suite builds and passes unchanged, with cleanup still catching any dialog that leaks.